When the map that [App] Launch names is present but the engine cannot read it (no format parser is configured, or the named one does not load), the engine ends inside Launch, yet the host still reports the game as started and runs its frames. The run then exits like a finished game. Such a run should fail, with a clear line in the log and on stderr. Also, when log.txt cannot be created, the message should say why, and that the run continues without a log.

Today MvHostRun calls engine.Launch with the map from [App] Launch, then unconditionally calls observer->Started() and RunFrames. Launch returns nothing. When the map file opens but InitFormatParser fails, the engine probably requests exit, which sets GExit, so the frame loop ends at once. From outside, that looks like a normal run, and exitCode stays 0. I check GExit right after Launch rather than changing Launch to return a result. That keeps the engine's interface as it is, and GExit is already the signal the host follows. When it is set, I write an ERROR line to GLog naming the map, print a matching line to stderr that points at log.txt, set exitCode to 1, and skip Started and RunFrames. An empty map name prints as an empty string. A map file that does not exist is only logged by the engine and the game runs, so that case must keep exiting 0.

For the log, GLog.Init() failing currently prints only "cannot create log.txt". I save errno immediately, before any other call can change it. ELOOP or EMLINK means log.txt is a link that the log refuses to write through, so I say that. For any other failure I print strerror. Both messages say the run goes on without a log. Whether Init actually leaves errno set on every failure path still needs a look.

A test should run the host three times: with a map and no parser, with a map and a parser that does not load, and with a missing map. It should check the exit code, that the ERROR line appears exactly once only when the launch fails, that "Exit granted" appears once, and that game steps run only in the missing-map case.